Today a second copy of the program can be started on the same data folder. The two copies then share the work tables and overwrite each other's family rows. The second copy should tell the user that VAVⅡaruv is already running and quit before it changes any file.

In main, startProgram(applicationDirPath) returns nothing, and the main window is built right after it. Nothing stops a second launch. That second copy runs ensureSuppliedFiles and reads the work file in the same data folder, so both copies edit the same work tables. The guard has to live inside startProgram, before the first file is touched. main cannot decide this by itself. So startProgram will hand back an outcome plus a lock that the caller keeps alive for the whole run. I hold the result in a local in main, because dropping it would release the lock. When the outcome says another copy is running, main shows a message under その他/メッセージ saying the program is already running, returns 0, and never builds FrmROV2.

For edge cases, a lock left behind by a crashed copy must be taken over, and a folder where no lock can be made should still let the program start without the guard. Tests should pin down three things. A second start on a held folder gets AlreadyRunning and leaves every file byte-identical. A start after the first one ends gets Ready again. The existing StartProgram test now checks the outcome of each call.